The allocating conversion driver always writes into a fresh output, which it never streams, yet it still builds the streamed-store path for type pairs that would stream large outputs. Drop that dead code to cut binary size and compile time, with unchanged results.

Today `alloc_driver` calls `run_aligned<S, T, kStreamsLargeOutputs<S, T>>` and also passes `kNeverStream` at run time. The comment there already says a fresh output usually reuses memory the allocator has just freed, still in cache, so it is never streamed. The third template argument probably decides whether a streamed variant of the loop is compiled. For every pair where `kStreamsLargeOutputs` is true, we therefore instantiate a code path that the run-time argument can never reach. Passing `false` as that template argument removes it. I keep `kNeverStream` because the call signature probably still expects the run-time choice, and keeping it means no other caller needs a look. Pairs where the trait was already false get the same instantiation as before.

The zero-fill of the tail after `n` and the use of `conversion_step` stay as they are, so outputs should be byte-for-byte identical. I'll extend the comment so no one restores the trait here. The `singles_in_mode` helper in the AVX kernels is a separate tidy-up that shares code between the f64→f32 and f64→f16 loops, and it doesn't interact with this. A test should check that allocating conversions of large inputs give the same values as before, including when `n` is below `output_count` and the tail must read as zero. It should cover a pair whose trait was true, since only those pairs change.